Two benchmark files each carry their own copy of the same `Spread` struct and `spreadOf` helper, which compute mean, p99 and worst frame time. Keep a single shared definition so the benchmarks report these figures the same way and cannot drift apart.

Right now this benchmark defines `Spread` with mean, p99 and worst, plus `spreadOf`. That function copies the sample vector, sorts it and averages it. It takes p99 as the value at rank ceil(0.99·n) − 1, clamped to the last index, and returns a zeroed result for an empty vector. The X11 presentation benchmark has a functionally equivalent copy, just formatted differently. Two copies invite silent divergence in the percentile rule. I want one shared header, `FrameSpread.h`, that defines these under `halvo::bench`. Each file includes it and pulls the names in with using-declarations, so call sites like `spreadOf(...)` and `Spread` fields stay untouched.

The shared version must keep the exact rank formula, the empty-input guard and the copy-then-sort behaviour. The header needs its own includes for algorithm, cmath and vector. Because it is included from several translation units, `spreadOf` has to be inline there. This file may still use `std::sort` and `std::ceil` elsewhere, so I keep its includes. A test should pin down the empty case, a single sample, and p99 on 100 and 101 samples.